Building with GCC 12 produces a -Wstringop-overflow warning inside Sink::write, where bytes are appended to the in-memory buffer. The warning is a false positive, but it breaks or clutters warning-clean builds. Appending should behave exactly as it does now, just without the warning.

Today Sink::write returns early unless state_ is Ok. When buffer_ is set, it appends with a range insert at the buffer's end. Otherwise, if write_ is set, it calls write_ and sets SinkFailed if that call fails. Where GCC 12 inlines that insert into a vector that was just reserved, it decides the copy writes past the end and raises -Wstringop-overflow. The code is correct, so I want a form the compiler reasons about better rather than a pragma that hides the warning. I will resize the vector to the old size plus the span length and then memcpy into the new tail, which means adding <cstring>. An empty span has to skip the memcpy so that no null pointer or zero-length call reaches it, which is why the whole append is guarded by a check for an empty span.

The same GCC 12 noise probably shows up in string concatenation elsewhere. The no_constructor message gets rewritten to build its text by appending, and its comment points at set_cannot_convert in py/args.cpp, which probably deserves a look too. A test should check that repeated writes, including empty ones, give a buffer whose contents equal the concatenated input. It should also check that nothing is written once the state is no longer Ok.